Retention on the journal hurts live collection today. Prune deletes old events in one sweep that holds the journal lock throughout, so lines cannot commit while it runs. It can also delete the events a controller's bookmark still points into, which leaves collection unable to find its place. Nothing trims the audit trail or other modules' tables. Reads of the bookmark and of journaled records cannot report that they failed, so a read error looks like "no bookmark" or "records pruned", and collection may start over or misplace itself. Retention should stay out of the lines' way, must never take records collection still needs, and a failed read should be distinguishable from an empty one.

The Journal serialises every call with one std::mutex. LoadBookmark returns a plain Bookmark, and JournaledRecords returns a plain vector, so a SELECT that fails comes back as a default bookmark or a short list. The caller cannot tell these from a controller with no bookmark yet or from rows that retention took. Prune runs prune_by_age_ and prune_by_count_ as whole-table deletes under the lock. The only exception it knows is the count it keeps, and it returns just a count, with no way to report an error.

The read failures are the most dangerous part. A collector that gets an unknown bookmark when the journal was only briefly unreadable would begin again from scratch. I am changing LoadBookmark to return std::optional<Bookmark>, where nullopt means "could not read, try later" and known=false still means "none yet". JournaledRecords gets the same optional wrapper. Callers need updating. The collector's LocateByBytes has to pass nullopt up. When the list it gets back is shorter than `ahead`, it should treat the place as unknown rather than trust an index into a list with gaps. The existing tests that call LoadBookmark(...).next_seq move to -> or value_or.

For retention I want three properties. First, it never deletes a controller's events from its bookmark's anchor onward, because collection may still compare against them. Second, it deletes in small transactions and releases the lock between them. Third, it returns -1 on failure and sets last_error(). I could keep set-based DELETE statements and only add a WHERE that excludes the anchor range, but a single big DELETE would still block the lines. So Prune will select a bounded set of ids, old_events_ for age and events_through_ for count, and delete them one by one with delete_event_. It remembers last_id so the next batch resumes after it. NewestEventBeyond(keep) uses event_id_from_newest_ to find the id at which count-based retention stops. Whatever an earlier batch deleted stays deleted if a later one fails, and the header comment says so.

Releasing the lock between batches only helps if waiting lines actually get in. std::mutex is not fair: the pruning thread can take the lock again immediately and starve everyone else. So mutex_ becomes a FifoMutex, which serves threads first come, first served, and Lock() returns std::unique_lock<FifoMutex>. Every module that holds the lock through Lock() probably compiles unchanged through auto, but anything naming std::unique_lock<std::mutex> needs to be checked.

When `days` is set, the audit trail is pruned as well, via prune_audit_, and so are other modules' tables through AddPruneStep. A step receives db, a cutoff in milliseconds and a batch size. It runs locked inside a transaction and returns the count deleted or -1, and PruneInBatches calls it again for as long as it deletes a full batch. The journal outlives the modules, so the contract states that a step must not touch anything its module frees when it stops.

Tests should pin down several things. A bookmark whose read is denied, for example through an authorizer that blocks the table, must yield nullopt and not an unknown bookmark, and JournaledRecords must behave the same way. Pruning by age and by count must keep each controller's events from the anchor onward, even when they are old or fall outside `keep`. A registered step must be called repeatedly until it deletes less than a batch, and its -1 must make Prune return -1. The existing count test must still delete the six oldest, and sequence numbers must keep advancing afterwards.